There is no way to see every note that mentions some text at once. Search in the app only steps to the next hit, and the command-line tool cannot search at all. I want a `find` subcommand that reads a notes XML file (`--from-xml`) and prints one line per matching note: its caption path, how many hits it holds, and the first line that matched. It should fold case and accents by default, with `--case`, `--regex` and `--tasks` to narrow it. Bad regexes and bad usage should fail clearly.

Today the tool has subcommands such as info and version restore, but nothing that searches. On the GUI side I am adding a "find all" action beside the existing next-hit search. It stores the note being edited first, so the editor's text counts, and then hands the query on. The command-line `find` should give the same results, so I will probably share one matcher between the two rather than build a second one in the tool.

The test file needs a small XML tree: an outer note captioned "Café" and an inner task. Both have RTF bodies, and the RTF has to be reduced to plain text first, with `\'df` decoding to ß and `\par` breaking lines. By default the search should ignore case and treat é as e and ß as ss. It looks like the caption is searched too, since the outer note reports 3 hits for 'strasse cafe'. I still need to check that the query words are counted the way I think. Each output line gives the caption path joined by "/", the count in brackets, and the first line of the body that matched. `--tasks` keeps only notes marked as tasks. `--case` turns off both folding and case-insensitivity, so only the exact "Straße" hits.

`--regex` runs a real regular expression with `$` anchored at the end of a line. It must also accept a pattern that starts with a dash, which is why the test passes `--` before the pattern. An invalid pattern should exit with code 1 and write "not a valid regular expression" to stderr. A call with `--from-xml` missing and no query is a usage error and should exit with code 2. The tests should pin the exact output text and order, each flag, and both error exit codes.